The diagnostic that reports when the window's thread has been blocked wakes that thread on a fixed timer, even when the application is idle. It only infers a stall from how late the next tick arrives, and it reopens a kernel statistics file on every tick. I want the report to give how long the event loop actually stayed away between waits, and how much of that time the thread was off the processor. It should cost nothing while the loop sleeps, ignore short stretches, and be observable from a test rather than only printed.

Today the watch runs a precise QTimer every kTickMs. On each timeout, tick restarts an elapsed timer, and lateness subtracts kTickMs, reporting when the overrun reaches kReportMs. Each time, schedulerTimes fopens the schedstat file for the current thread and parses the run and queue times. The asleep estimate is elapsed minus kTickMs minus the scheduler deltas, floored at zero. This only approximates the stall. It also forces a wakeup every interval for an idle process, and a stall shorter than the overrun threshold can hide inside a tick window. The result goes straight to diagnostics::print, so a test cannot see it.

The real question is how long the loop ran between waking and waiting again. GLib already answers that for free: every attached source not outranked by a ready one is asked prepare just before the loop blocks and check just after it wakes. So I will attach a source that is never ready. Its prepare sets an infinite timeout, records "waiting" and returns FALSE. Its check records "woke" and returns FALSE, and dispatch is never reached in practice. This adds no wakeups at all. I give it the minimum priority value so it sits first, because GLib stops asking lower sources once a higher one is ready. I also make it recursable, so nested loops such as modal dialogs still report. This only works on Qt's GLib dispatcher. When the dispatcher does not inherit QEventDispatcherGlib, I warn and watch nothing rather than fall back to the timer.

On waking I store a steady_clock nanosecond stamp and the scheduler counters. On waiting I compute the stretch in ms and clear the stamp. If the stretch is at least kReportMs, I read the counters again and report. asleep becomes elapsed minus (ran plus queued) clamped to the range 0 to elapsed. Without a tick interval to subtract, the value must stay non-negative and cannot exceed the stretch. Instead of fopen on every read, I open the schedstat file once with O_CLOEXEC and pread it from offset zero. The file names the thread that opens it, so the constructor must run on the watched thread. When the file or parse fails, the counters are unknown, and the whole stretch is reported as asleep, as before.

Edge cases: another thread may iterate the same default context, so both callbacks return early unless the current thread is the object's thread. waiting ignores calls when no wake is recorded, which covers a nested loop preparing twice. I call woke in the constructor so a long startup counts as a stretch. The destructor destroys and unrefs the source and closes the descriptor.

The public constructor keeps reading diagnostics::enabled() and connects the new blocked signal to the existing print of windowBlocked. I add a second constructor that takes an explicit watch flag, so tests can enable watching without the diagnostics switch. The header loses the timer, the elapsed timer, tick and lateness. It gains the nested Source struct, the source pointer, the descriptor, the wake stamp initialised to -1, the signal and the destructor. The build probably needs GLib linked explicitly, which still needs a look.

A test should pin asleep's clamping at both ends and its subtraction of run and queue time. With watching on, it should block the loop by sleeping longer than kReportMs inside a queued call and expect one blocked emission. That emission's ms should be at least the sleep, and most of the sleep should be counted as asleep. A stretch shorter than kReportMs should emit nothing.